Saving settings has three problems. A value holding a lone UTF-16 surrogate reads back one way before the flush and another way after it, and the flush then refuses to write the store at all. A settings file someone broke by hand, for example a line with no key, can leave every later flush failing, so it is never repaired. And a replaced file of the same size and time could be mistaken for the old one. Settings should read back the same before and after a flush, and a flush should replace an unreadable file.

FlushSettings writes a new INI beside the old one. It takes `expected` from textsOf of the in-memory writer, reads the written file back into `back`, and renames only if the two match. The file is UTF-8, where a lone surrogate cannot be written. So a value saved with one almost certainly comes back from disk as something else, and `expected` differs from `back`. The flush returns false and the store is never written. GetSetting before the flush shows the raw text, so the same key also reads two ways. I want to clean the text once, in SaveSetting, so what is held is already what the file can store. A new helper, storable, returns valid UTF-16 as it is. Otherwise it walks the string, steps over well-formed high/low pairs, and turns any other surrogate into U+FFFD. A repair only at write time would keep the before/after difference.

The second failure comes from hand-broken files. A line such as "=no key" probably parses into an empty key. The copy loop passes that key to setValue, and QSettings probably stores it in memory but cannot write it. The in-memory and read-back texts then differ forever. I'll skip empty keys both when copying `current` into the writer and inside textsOf. That way both sides of the comparison ignore them the same way, and I'll note at the copy why such a key turns up.

Third, the call to setApartFrom(check, QFileInfo(target)) sits commented out. QSettings caches a parsed file while its size and modification time, to the millisecond, stay the same. A replacement of equal size written within the same millisecond could be served from the stale cache. setApartFrom already sets the new file's time one millisecond past the old one when size matches and the fresh file is not newer. It just has to run when the check passes. While I am here I'll rewrap the long lines in this file to the project's width.

Tests should pin down each point. A value with a NUL inside should survive a flush. A lone 0xD800 next to a valid astral character should read as U+FFFD with the pair kept, both before and after a flush, and the flush itself should succeed. Each broken-file case, including one with an empty key, odd escapes and nested sections, should read its expected value or the default without touching the bytes. After that, a save plus FlushSettings should return true and give back the new value.